Loading an Intel HEX file into the EEPROM window has two gaps. A record with a wrong checksum is accepted. Bytes that fall past the device's last address are dropped without any notice. A damaged file should be refused and the failing line named. When trailing bytes are cut off, the user should be told how many were not loaded. The messages should match the other windows that read HEX files.

Right now EepromProgrammer::OpenHexFile switches on read.error and hardcodes each failure text except NotHex's in that switch. NotHex goes to conversionError. AddressTooHigh and NotARecord/BadAddressRecord go to showInvalidFile with fixed strings, followed by a beep. The reader is gaining a BadChecksum error, which carries a line number, and a bytesBeyondDevice count. If I kept the switch, I would have to add that message here and again in the PTN3500 window. So I'm letting the shared intelHexErrorText and intelHexBeyondText produce the texts, and reducing this function to two ifs plus a fallback.

Success still writes the image. After that, if the beyond text is not empty, it goes into a maroon status panel, and the load still counts as successful. NotHex keeps its early return without a beep. Every other error goes through showInvalidFile and then beeps, as before. Tests should check three things: the checksum message names its line, the two existing texts are unchanged, and a record that runs past the end reports the count of bytes left out.